When a long formatting command is still being applied to a large document in the formatted editor, quitting the app (Ctrl+Q, closing the window, or SIGTERM) can let the process end before the command is finished and saved. The file on disk is then left with only part of the change. A quit asked for mid-command should wait for the command, so that the file holds the whole command once the quit goes ahead.

The quit flow already runs through the delegate's requestQuit, which moves from the idle phase to a flushing phase and emits quitConfirmed once it is done. Nothing in that flush reaches the formatted editors, though, so a WYSIWYGEditor that is still working through a command in pieces (isApplyingCommand is true) can be cut off when the app quits. I'll add a finishEditing entry to the delegate's Services. Its shared implementation walks QApplication::allWidgets and calls finishCommand on every WYSIWYGEditor. The flush step can then run it before the quit is confirmed. Putting it in Services, next to saveSession, keeps the delegate from depending on particular windows and lets tests substitute it. The finished command still has to reach the file before quitConfirmed fires, so the order within the flushing phase needs a look.

The test should open a large file, about 2000 paragraphs, select all, and press bold so a command is still running. It then builds an AppDelegate, records the file's bytes at the moment quitConfirmed is emitted, and calls requestQuit. The bytes recorded then must equal commandInOneGo with "bold". That proves the quit waited for the complete command and its save, not just any save. The test has to check isApplyingCommand first, or it would not exercise the case at all.